The help browser's offscreen navigation test leaves gaps. It checks that a hovered option turns blue and its neighbour stays black. It never checks that the colour goes back to black when the pointer moves onto the window's background, so a highlight that sticks would pass. It does not look at the menu's title label. Its sub-menu file also has no entry with an empty title, so nothing shows how such a pair is handled. The test should cover all three, so that menu files with blank titles and hover behaviour cannot regress unnoticed.

The test builds a root menu of twelve topics, where topic 2 leads to sub.men. The first window callback records the menu height, scrolls with Bajar, and hovers Opcion(4) to check it turns blue while Opcion(3) stays black, then scrolls back with Subir. Its hover checks stop there, so nothing checks the return to black. I will add a mouse move to a point near the window's corner, which should be background rather than an option, and assert that Opcion(4) is black again. The message "el fondo" names that case if it fails. In the same callback I will assert that Label1 reads "Raíz" followed by two spaces. That pins the title as the label shows it, padding included.

For the untitled case, I will put a pair with an empty title between Grado and Perdido in sub.men, pointing at huérfano.html, and leave the leading count at 2. The header comment will say the untitled pair does not count and the sub-menu gets a shorter window. The sub-menu callback probably already compares its height with altoDiez. If it does not, it needs that comparison, and it should check that selecting the entries after Grado reaches "Perdido" and the missing-document message, never the orphan file. I still need to confirm that Menu_ayudaVista really skips blank titles rather than showing an empty row. If it shows one, this test will expose it.

Elsewhere, the scripted interaction double drops its Menu_ayuda and Ayuda scripts and the record of documents shown. Its help-menu Mostrar now only records the title and calls Salir. The scripted interaction double's file no longer includes ui/Ayuda.h, and another file that includes support/InteraccionGuion.h now includes it directly. I should check that no other test still uses the removed scripts.